When a new station (network adapter) or I/O module is created, the tree selects the new item before the object has been told which item it is, and, for a station, before its project lists it. The selection refreshes the views right away. Those views ask the selected object for its tree item and its project, so they get an unset item or a project that does not yet contain the station, and they can show the wrong thing or nothing. Creating a station or module should leave the views showing the new object correctly, exactly as selecting it later would.

CreateNA builds the adapter and then calls InsertNA. InsertNA inserts the tree item, expands the previous selection and the parent, and selects the new item, all in one step. Only after InsertNA returns does CreateNA set adapter->treeItem and call project->AddAdapter. CreateIO has the same order: InsertIO selects the item, and raw->treeItem is set afterwards. Selecting an item makes the views refresh, and those views ask the adapter for its item and its project. At that point the item is still unset and the project does not yet hold the adapter. The fault is the order of steps, not any single step.

The fix is to split insertion from selection. I'll add a private InsertUnselected that does what InsertNA and InsertIO share. It defaults a missing parent to the current selection, and it places the item either last or right after the selection when that selection is a sibling, depending on an afterSelected flag. It returns the item without touching the selection. A second helper, ShowInserted, does the rest: it returns early on kNoTreeItem, expands the item that was selected before and the new item's parent, and selects the new item. InsertNA and InsertIO then become InsertUnselected plus ShowInserted, so existing callers keep the same behaviour. CreateNA and CreateIO call the two halves themselves and set treeItem, and for CreateNA call AddAdapter, in between. I prefer this over adding a "don't select" flag to InsertNA and InsertIO: each Create function would then need to copy the expansion logic, and the two insert paths would drift apart.

ShowInserted needs the selection from before the insertion. The caller therefore captures tree_.GetSelectedItem() first and passes it in. InsertUnselected reads the selection again internally, which gives the same answer because nothing changes in between. ShowInserted expands tree_.GetParentItem(item) rather than the parent argument. This matches the old behaviour, because the item was inserted under that parent, even when the parent came from the selection. If insertion fails, InsertUnselected returns kNoTreeItem and ShowInserted does nothing, as before. CreateNA still records the item and still adds the adapter in that case, so that path is unchanged. Ownership is unchanged too: created.release() still happens after AddAdapter, and now before the selection.

Both helpers must be declared in the header as private members, with short comments saying which insert they reproduce and why the selection is left out. The comment in CreateNA should say that the views refreshed by the selection ask for both the item and the project. That explains why the selection has to come last.

A test should create a station in a project and check the views' refresh when the new item becomes selected. It should show that the selected adapter already reports its own tree item and a project that contains it. A matching check for a module created after a selected sibling should confirm that the new item lands right after that sibling, is selected, and already knows its item.